During staging, if a record begins somewhere other than where the package's work summary says, the progress bar drops the summary partway through. It then switches to measuring bytes: its total changes and its done count is reset to zero, so the bar jumps back. Once staging starts, the bar should keep one total and never move backwards, even when the summary is wrong.

Today `StartStaging` checks the summary against the package's size and keeps it only if it fits. `BeginRecord` then walks `cursor_` past the records that end at or before the offset. If the offset is not exactly `recordStart_`, it clears `records_`, recomputes `total_` from `end_ - origin_` and sets `done_` to 0. That mid-run switch is the problem: the total changes under the user, and progress restarts from a different measure. I want the choice of measure made once, in `StartStaging`. After that, `BeginRecord` only advances the cursor, every record it passes counts as done, and an offset inside a record counts for its share of that record's work. A misplaced record then still moves the bar within its stated total, even if that does not match the real work.

With no fallback, `end_` has no further use, and I drop it. `WorkAt` and the duplicated clamping in both callers become a single `Reach`. It sets `done_` only when the new value is higher, so the bar never goes back. It handles an empty summary (bytes from `origin_`), a cursor past the last record (`workBefore_`), and a read past the record's bytes (its full work). The mismatch test case ("the second record where the summary has none") needs a new expected value, and the test should check that the total stays fixed and the done count never drops.